In the main ticket window, the three buttons and the "Créditos" and "Ayuda" menu entries call their handlers straight from Qt's event loop. If one of those handlers fails with an exception, nothing catches it, and it probably brings the whole program down. The help window and the loto and quiniela ticket windows are getting the same fix. A failing command here should tell the user what went wrong and leave the window running.

Right now the constructor wires Command1, Command2 and Command3 and the two menu actions with plain connect calls to the Boletos member slots. Qt gives no way to recover from an exception that unwinds through a slot, so one error inside a click handler ends the program. The same pattern is being replaced in the Ayuda, boletoLO and boletoqp windows. Those use a shared helper from app/canvas/safe_handler.h that takes the platform's Dialogs, and I want this window to behave the same way. Wrapping each handler body in its own try/catch would repeat the same boilerplate in every slot and would be easy to forget when a new one is added. Routing the report through platform_.dialogs rather than a direct message box keeps it testable with the fake dialogs the tests already use.

The signatures need care. QAction::triggered carries a bool and QPushButton::clicked carries a bool, but the slots take no arguments. The helper has to drop extra signal arguments the way connect does, and I should confirm it does. A test should make a handler throw, then check that exactly one message reaches the dialogs and that the window is still usable afterwards.